When the data folder is on a share mounted read-only, or one this workstation has no right to write, the program still tries to insert and edit rows. Instead, such a folder's matters should open for viewing and printing only. The user should be told once, plainly, that no change can be stored there.

Today opening a matter always moves the tables into edit or insert: OpenGeneral inserts when the table is empty, Open and Gone call Edit, section windows insert a missing row, and printing inserts the matter row. On a folder that cannot be written, every one of these fails at store time. I want one test, asked in one place, of whether the table folder accepts writes. Here that is DataFolderWritable, which calls access with W_OK on TableFolder of the path. Next to it goes ReadOnlyFolderMessage, one sentence naming the folder.

AppTable::OpenIn can then set its read-only state from that test. Callers check ReadOnly() before calling Edit, Insert or SeedDefaults. Create and Delete throw the message after storing what is pending and before opening the table. AppContext shows the message after reading settings and after a change of data folder, so the user hears it once per folder and not once per table.

There is one edge case. A matter without a row must show nothing rather than land on another matter's row, so the read-only path filters by matter. Tests should pin three things: DataFolderWritable is false on a folder without write permission, OpenIn then marks the table read-only, and Create throws with that message text.